When a grid's name parameter is animated and no longer names anything by the final call of its event, the grid made by that event, or the deformer grid made from it, is never removed. It lingers after its event ends. Grids, like beats, should always end with the event that made them, whatever the name says at the end.

Today MakeGrid and PrepareDeformer look up the name text first. If it is missing, they warn, set STATUS_FAILED and return. In MakeGrid that return is true; in PrepareDeformer the result is false. This happens before the PHASE_DESTROY branch runs, so a destroy call whose name has gone skips the cleanup, and the grid the event made stays alive. The fix is to call DestroyState(ioSlot) in that early-failure path when the phase is PHASE_DESTROY. That function is keyed by the slot rather than the name, so it probably needs no name at all. I keep the failure status and each function's return value as they are, so the caller still sees that the name was missing. The beat plugin has the same gap, and I am fixing it there as well.

The test makes a flat grid and then a wave deformer grid from it. It ends the wave with a name that resolves to nothing and expects the wave's result to be false. It then ends the flat grid the same way and expects true. After both, Find must return nothing for "w" and for "flat".